An endless reply from a peer as fast as the loopback is not reliably stopped at the size bound. This is most likely when the main thread is busy with a layout or a parse while the reply streams in. The network thread keeps reading ahead in the meantime, so memory can grow far past the bound before the request is cut off.

The typed API client, the plain HTTP client and the picture download should all stop such a reply at the bound, whether or not the main thread is busy. Memory use should stay well under what the peer sends, and it should be given back afterwards.

Today `ApiService::finish` and `HTTPHandler::httpRequest` both call `RequestTimeout::arm(reply)`. When the reply finishes, they take the whole body with `reply->readAll()`. The bound is probably enforced by something that runs on this thread as data is announced. The reply's own buffer, though, is filled by the network thread. Its read buffer is probably unlimited by default, so that filling goes on regardless. While this thread runs no events, nothing checks the size, and the network thread keeps appending. When the check finally runs, the reply may already hold far more than the bound, and the peak memory has already been paid.

So the bound is right, but it is checked too late. Lowering it would not help, because the check is not reached while the thread is busy. What I want is for the two clients to take the data out of the reply as it arrives. Each client would keep its own copy of the body and stop once that copy reaches the bound. The reply's internal buffer then never serves as the place where an oversized body piles up.

I plan to give `RequestTimeout` an arming variant that collects the body itself, plus an accessor that hands that body back. The two clients would switch from `arm` to `armCollected` and from `readAll()` to `RequestTimeout::body(reply)`. The rest of each finished handler stays as it is: the stop message, the status handling, and the parse with its list and nesting bounds all still see a plain byte array. Whether such a collector can also cap what the network thread reads ahead still needs a close look in `RequestTimeout`. The picture path arms with `kMaxPictureBytes` and is checked the same way, so it has to hold under the same conditions.

There are a few edge cases. The plain client does not report an error string of its own. It signals an unreadable reply through `HTTPHandler::failure()`, which then reads `Failure::Unreadable`, and the test must map that to `tooLargeMessage()`. The picture path reports `tooLargeMessage(kMaxPictureBytes)` through `stopMessage(picture)`. Stopping must also close the connection, not just stop reading. Otherwise the service thread would keep streaming into a socket nobody drains.

The test uses a `ServiceThread` that serves an endless streamed reply (`setStreamedReply(op, -1)`) for `getContest`, `login` or `images`, depending on the client. Each client runs in two rows, idle and busy. In the busy row, the test waits until `requestCount()` is above zero and then sleeps this thread for a second while the network thread keeps reading. The test then checks that the callback fires with the expected too-large message. It also checks that `openStreams()` drops to zero within ten seconds. For memory, it resets the peak resident size where it can and otherwise samples the current one. It asserts that the peak stays under 64 MB above the starting point, and that once the picture reply and its manager are deleted, resident memory returns to within 16 MB of the start. It logs how long stopping took. That gives a sense of how much the loopback peer could have sent in that time without making timing a pass condition.

This test needs `QElapsedTimer` and `HTTPHandler` included. It sits next to the existing memory test, which already relies on `residentBytes` and `peakResidentBytes`.